Batch files run one item at a time, so a large batch takes as long as all its items laid end to end. The headless runner should be able to run several items at once, each in its own temporary folder. Everything the items share — the progress log, summary and spectrum tables, results.csv and the closing counts — must still come out in item order, exactly as a one-after-another run would write it.

Today the dialog owns a single job_, and every event handler matches the event's jobId against job_->id. Busy(), Stop(), the destructor and the progress timer all assume there is at most one job. To run items side by side, the dialog needs a record per batch item it has taken up. That record holds the item's index, its ItemOutput (the buffer that lets shared files be written in item order), its job while the job runs, whether a job ran it at all or the form refused it, whether it has ended, its RunReport, its ResultRequest, its output root, its result folder and its lane, meaning the item's own temporary folder. I'll call it BatchSlot and keep the slots in a list.

I'm keeping job_ for interactive runs and for the window, which still runs one item at a time. A FindJob/FindSlot lookup is better than forcing everything through slots. Edge cases matter here. An item must wait while an earlier item with the same result folder is still running. When an item ends, its thread has to be released even though its report waits for earlier items. Each lane's folder must be removed on teardown. Tests should check that the shared files come out byte-identical in item order whether BatchJobs is 1 or greater than 1.